An update request is checked and then copied from the temp folder. Nothing keeps those new files unchanged between the check and the copy. When the agent must replace itself, the detached script copies straight from the temp folder, long after the request is answered.

Requests can also name the update's own working files in the agent folder, such as the script, list, lock, log, and staged or old copies. They can also name files that the system would rename.

Such entries should be refused. Each new file should stay unchanged from its check until it is copied. The script should only copy from files that just the system and Administrators can change.

Today `HandleMessage` runs `CheckEntriesInFolders` and then asks `NeedsExternalUpdate` whether the request touches running files. It then either calls `CopyInPlace` or `UpdateExternally`. Both paths call `CheckSourcesExist` and then work directly on the files in the temp folder. In `CopyInPlace` there is a gap between that check and the copy, and during it the source can still be changed or replaced. `UpdateExternally` goes further. It writes the list with the temp-folder paths, so the detached script reads those files after the plug-in has replied. By then whatever lies at those paths is what gets installed, with the agent's rights.

For the in-place path I want to hold every source from the moment it is checked until it is copied. A `HeldSources` member, `held_`, does that. It calls `HoldAndCheck(host, files)` right after `CheckSourcesExist`. After each pair is copied, I call `Release(pair.source)` just before `util::DeleteExistingFile`, because the open handle would probably stop the delete. I still need to confirm that the holds on sources not yet copied are dropped when a copy fails partway and `PutBack` runs. Otherwise a later request could find them still open.

Holding files does nothing for the external path, because the script runs after this process has let go. So that path copies the sources into a staging folder inside the agent folder, and the list names those copies. The staging happens after `TakeUpdateLock`, so two requests cannot stage over each other. It also happens before the script and list are written. The comma check on `files` already covers the agent folder, since destinations live there, so the staged paths should be fine too. The other option, copying the temp folder's contents into the script itself, would make the script depend on the request. The list format the script already reads is the smaller change.

The staging folder only helps if others cannot write to it. Its access should allow the system and Administrators and not everyone. The service's install step restricts the agent folder the same way. I still need to check how the staging folder gets its access list, whether it is set explicitly or inherited.

The entry checks need two additions. The first covers requests that name the update's own files. I am moving the script, list, log and lock names, plus the staged and old-copy suffixes, into one shared list, `working_names`. The rule that refuses them, `CheckUpdateBoundary`, can then see exactly the names this file uses. The second covers a destination the system would rename, such as a short 8.3 alias of another file. Those get refused in `CheckEntriesInFolders` through a second lookup, `FirstPairTheSystemRenames`, which reuses the same error reply. I am also renaming `NeedsExternalUpdate` to `TouchesRunningFiles`, because it now sits beside a boundary check and the old name says less.

The tests should cover four things. The first is that the list file names `refresher-staging` copies and never temp paths, and that a staged copy holds the new content. The second is that the staging folder's access includes SY and excludes WD. The third is that the temp files are still there after the external path. The fourth is that entries naming the working files, or a file's short name, are refused with the agent folder left untouched. Wine reports only everyone's rights and no owner, so the access assertions should stay that loose.